The handling of collector and server return codes is hard to follow and hard to reuse. Every reaction (show a message, ask for a new password, ask for a new logon, report the 6.1 select problem, retry) is keyed on bare numbers such as 3, 52, 137 or 9996, spread across a switch and the retry checks. No other code can show the standard text for a code. Issuing a request means passing an int by reference and, to skip the code handling, a magic value in the fourth parameter. I want one readable list of codes and their reactions, a way for other code to show the standard message for a code, and a request call that returns both the count and the code and turns code handling off explicitly. Existing callers must keep working.

Today `handlerc` reads `t.retcode` and switches over literal values. Code 3 may open the 6.1 problem report. Codes 52 and 9997 ask for a password change. Codes 53 and 137 ask for a new logon with a sentence plus the admin name. Codes 61, 109 and 9992 to 9995 show a fixed error text. Anything else returns the code as it is. A successful password change or logon returns 9996, and both `testcmd` and `sendblock` take 9996 to mean "do it again". Each lambda and case checks `onuithread()` separately, so the thread rule is repeated and easy to get wrong in a new case.

I will put the mapping into a constexpr table of rules. Each rule holds a named code from an `rc` namespace, an action kind (`trcaction`) and an optional text. A small lookup, `rcrule`, finds the rule for a code. With that, `handlerc` shrinks to a few checks. With no rule it returns the code. Off the UI thread it logs once and returns. Otherwise it switches on the action kind, not the number. I prefer a table to a tidier switch because the codes, texts and reactions can then be read in one glance, and the same table serves other callers. `showrcmessage` is one such caller: it shows the text for a code only when the rule's action is a plain message, and reports whether it did. 9996 becomes `rc::repeat` and -1 becomes `rc::noconnect`. Those constants, `trcrule` and `trcaction` need declaring in the request header, and I still need to check that their values match the old literals exactly.

The thread check now happens once, before any action. Two log differences follow. A message code hit off the UI thread is logged without its text. The logon, password and problem-61 codes, which used to fall back silently off the UI thread, now also leave a log line. The return values stay the same in every case. The logon texts keep their trailing " : " so the admin name still follows. The table's strings are UTF-8 literals, so each is converted with `QString::fromUtf8`.

For requests I add `request`. It takes a `trequestin` (kind, p1 to p4, server, colslot, timelimit and an explicit `handlecodes` flag) and returns a `trequestout` with the count and the code. The code starts at `rc::noconnect`, which replaces the old "rc = -1" before the try. A retry calls `request` again with the same input, which is simpler than the long recursive argument list. `testcmd` remains as a thin wrapper. It sets `handlecodes` to `p4 != bypassrc`, so the old sentinel still means the same thing, and it copies the code into the reference. In `sendblock` the parameter named `rc` would shadow the namespace, so I rename it `rcout`, and the retry check there uses `rc::repeat`.

Edge cases to check: a code without a rule must come back unchanged even on the UI thread. The problem-61 path must still need version 61.x, a "select" in the sent text and a request UI. A recursive retry must return the count and code of the final attempt, not the first.

Tests should pin down several things. `rcrule` returns null for 0 and for unknown codes. Each message code maps to its exact text. `showrcmessage` returns false for the logon, password and problem-61 codes. `request` with `handlecodes` off never calls the logon hooks. `testcmd` passes its code through unchanged, including `rc::noconnect` when no connection is made.